The test that checks a fuzzer-style check budget ends an endless `lwhile` loop is heavier than it needs to be. It runs the line twice and compares the two outputs byte for byte, and this ties the test to exact output. Wanted: a single run that still checks the Interrupt, the spent budget and a rough output size, and prints the output when it fails.

Today the test loops over two fresh contexts. Each time it sets check_budget to 40 and captures the output of run_line("lwhile echo x") while expecting an Interrupt. It then checks that check_budget is back to 0 and clears interrupted. After both runs it compares the two outputs for equality and bounds the size between 20 and 80 in two separate assertions. The equality check makes the test fragile, because any small difference in when the budget hits between runs breaks it. That determinism probably belongs to whatever fuzzer harness relies on it, not to this unit test.

I'll keep one run with fresh_context() passed inline. I'll reset interrupted right after the capture so a failed assertion doesn't leave it set for later tests, and then assert check_budget == 0. The two size checks become one condition that streams the captured output on failure, so I can see what the loop printed. The 20–80 bounds stay as loose limits, since the output should sit well inside them either way.